The test helper that finds the entry page's controls is written in a different style from the rest of the test code. Its accessors use lowercase names, its bodies and includes sit in the header, and the screenshot tool looks up the same entry widgets by name strings on its own. The helper should match the project's capitalised naming and be shared by every caller, so tests and the screenshot tool drive the entry page the same way.

The EntryPage helper currently exposes lowercase accessors: name(), question(), list(), rune(), spread(), button() and get(). All of them are defined inline in the header, which pulls in QComboBox, QPushButton and QRadioButton for every includer. The rest of the test code uses capitalised members, such as TestProgram::Start, Settle and State. The screenshot Shooter builds its own Program with a ScriptedRandom and finds txtName, txtQuestion and the optRune/optSpread buttons with findChild. That duplicates what EntryPage already knows. I am renaming the accessors to Name, Question, List, Rune, Spread, Button and Get. I am moving their bodies out of the header so it can forward-declare the Qt classes, and I am adding a Choose helper that ticks stone and spread with the mouse. Shooter then builds on TestProgram and EntryPage instead of wiring its own seams.

This file has to follow the rename. BoxWidget, Read and Prepare call only page.Name() and page.Question(), and their behaviour stays the same. Prepare still sets "Odin asks", selects positions 5 to 9 and gives focus. Read still reports the text, the selection start and the selection length. The other test files, including the start-up checks and the clicks on the Next button and the radio buttons, need the same rename. Because the accessors leave the header, any file that calls members on the returned QComboBox, QPushButton or QRadioButton probably needs its own include now. The existing assertions are the check that nothing changed: the default name and question text, the list counts, the focus on Name, and the selection contents that Read returns.